Two gaps in the main-window tests. The first is that nothing checks that the buttons with no action yet (CmdQTGL, CmdXSMX) stay silent when clicked. They should open no window and raise no message. The second is that setting a new database path from the main window is untested end to end. It should report success, record the new path, keep the current session on the database already open, and have the next login use the new file.

After clearing the modal shows, the current modal-buttons test clicks only CmdXTBZ and CmdRSRJ. Those open windows that aren't built into the program, and the test checks that they produce no modal shows and no messages. CmdQTGL and CmdXSMX have no action, and nothing covers them. I'll add them to the same block and extend the comment. I'll also add an ASSERT_FALSE on Forms::isRegistered("FrmXSMX"). That way, if someone later registers a real FrmXSMX, the test fails loudly rather than quietly checking the wrong thing.

The path-setup flow has more at stake. FrmPathSetup probably writes Module1::DatabasePath. If it also reopened Db straight away, the main window still on screen would read from a different file partway through the session. So the behaviour I want is split. The setting changes now, and the open connection stays where it is until the next login window reconnects. I'll build a second database with Db::buildDatabaseFile, log in as SYSTEM, and intercept the FrmPathSetup modal with Forms::onModal. Inside that handler, FileDialogSeam answers the chooser, and the handler clicks CmdSelectPath and then CmdSetup.

The assertions need to cover five things. The only message must be "路径设置成功!". Module1::DatabasePath must equal the new file. Db::path() must still be dbPath(). The main window must still be visible. Then, after CmdQHYH (switch user) is clicked, Db::path() must become the new file. If the production code doesn't reconnect when the login window opens, or if it reconnects eagerly during setup, that still needs a look.